When a cancellation report empties the warning buffer, the cancellation notice appears on the caption but is replaced almost at once. The bar switches straight to the quick-report carousel, so the loading text or custom text takes over before anyone can read the notice. The notice should scroll through a full pass before anything replaces it.

Right now `handle_cancellation` calls `_show_cancellation_notice` and then, if `warning_buffer_` is empty, calls `_after_warning_buffer_emptied` immediately. That function brings up the next mode, quick reports or custom text, and the new text lands on the caption while the notice has only just started scrolling. I want to defer the switch until the caption reports a completed pass, which `_on_scroll_completed` already handles. So when `caption_` exists and `is_scrolling()` is true, I set a pending flag and log a debug message instead of switching. If the caption isn't scrolling, I fall back to switching at once, because otherwise nothing would ever fire the deferred step.

In `_on_scroll_completed`, I check the flag after the alert hint-phase consumption and before the normal buffer rotation. I clear it with `std::exchange`. I still require the buffer to be empty, since a new warning may have arrived in the meantime, and in that case the ordinary path should show it. The flag needs a member declaration in the header. The end-to-end test should pin down that, after "展示取消报通知", the log shows "字幕滚动完成一轮" before the next "更新文本: ".